The system results page needs a "Harmonic Graphs" button that opens the same full-page harmonic graphs as Step 5's "Harmonic Graphs Total System" button. Today the graphs can only be reached from Step 5. Users looking at the results should be able to open them from there too.

Right now ConnectWizardSteps hooks only W::btnHarmonicGraphsTotal up to HarmonicGraphsTotalClick. The results page is getting its own button, btnHarmonicGraphs, registered in the form with the caption "&Harmonic Graphs". Until it is connected, clicking it does nothing. Both buttons should open the same graph view, so I route the new one to the existing handler rather than writing a second one. The code next to it already does this for the two "View Limits" buttons: it loops over { btnStep5ViewLimits, btnViewLimits } and sets one click handler for each. I follow that loop so the pairing stays consistent. The handler receives only wf, so it does not care which button fired.

The field constant and the form's addButton entry are new as well, and the page's button needs that object name so the binding can find it. A test should click the results-page button and check that it does what Step 5's button does. With systems present, GraphPanel2 should show in place of the pages. With no systems, the add-system question should appear, which is probably handled inside HarmonicGraphsTotalClick.